When a FASTA reference has been rewrapped, truncated or edited after its index was made, fetching sequence quietly returns the wrong bases. An unknown contig only returns -1, and some callers treat any short read as "nothing here". Reference reads that fail or don't match the index should fail loudly. The error should name the file, the index and the contig, and the handle should stay usable afterwards.

Today getSequence returns an int64_t. It gives -1 with no message for a contig that isn't indexed, and -1 with a printed message for a failed seek. Nothing checks that the line breaks sit where the index says they should, so a rewrapped file yields shifted bases. Callers like QualCal's exec return early on fetched <= 0, so a broken reference can produce a calibration table that looks valid. I'll make the function return uint32_t, mark it [[nodiscard]], and throw RuntimeError. For a mismatch the message names the file, the index path (stored in FastaIndex as path, set in readFai) and contig:position. That keeps 0 meaning only "empty range".

To check the layout, after a seek I start at the line break before beg's line, or the header's break for the first line. I also verify the breaks inside the range and the unstored bases before beg. A sequential fetch that continues from position_ skips the check. If the seek goes past the size of an uncompressed file, that is reported as a mismatch. The throw sites set position_ to kUnknownPosition so the next fetch reseeks. ReferenceWindow clears its buffer and rethrows, and its doc comment changes to match. The fuzzer should assert that a fetch either returns at most end - beg or throws, and that a handle still fetches after it has thrown.